When the recorder process is killed at an unlucky moment, a channel's newest file and its catalogue row can disagree, or the stored resume time can lag behind what was written. On restart the recorder then repeats or loses samples, or leaves half a sample in a file. After a restart, every file should agree with its row and recording should resume without gaps or duplicates.

At thread start, PrepareChannels sets each channel's nextTime only from settings_.ReadResumeTime. A kill between writing samples to a file and updating its row, or between the row and the resume time, leaves three records that disagree. I want the recorder to look at the channel's newest recorder file on start. The catalogue can already update a row, but it cannot fetch one. So I am giving CKvrCatalogue a NewestFile lookup that filters by sta, ch, stored lcode and creater = recorder through kvrSelectFileListRows. It takes the last row because the list is ordered by station, tbegin and cpath. I log and fail on ODBC errors, and return false when there are no rows. Station, channel and stored location are quoted with kvrSqlQuote.

The recorder side then trims a partial sample and counts the whole samples against tqty*sps. It rewrites the row to match the file, or if that fails, cuts the file back to the row. It moves nextTime forward to the end of the file. The base class returns false, so other catalogues keep today's behaviour. A test should SIGKILL the process at random moments many times and check that nothing is lost or doubled and that every file matches its row.